Saving a cursor set to its cape file rebuilds the whole document every time, even when nothing in the set has changed since the last save. Each entry is rebuilt, the property list is serialised to binary, the bytes are hashed, and the in-memory load result is rebuilt, only to find the file is already up to date. Sets are saved often, so this repeated work is wasted. When a set is saved again with the same cursors and images, the save should reuse what it produced last time. Forgetting all capes should also drop that remembered work.

Right now `saveCape` gets the PNG files for each cursor from `pngMemo_.encode`, which already avoids re-encoding images. Everything after that is redone on every call. It builds a `cursorEntry` for each cursor with frames and the `written` payload map through `payloadOf` and `writtenRepresentations`. It wraps the entries with `capeRoot` and serialises them through `binaryDocument`. It computes `fnv1a64` over the result. Only then, inside `queue_.sync`, does it compare against `lastSavedHashes_` and maybe skip the write. So the skip saves only the disk write, and the serialisation and full-document hash are paid every time. The cause is that nothing is remembered about the document itself between saves.

My plan is to move document construction into a member `documentFor(name, cursors, pngs)` that returns a pointer to a cached `Document` holding the bytes, their hash, the entry count, the `written` payloads, and a hash of the inputs. The cache key is `name.hashKey()`, the same key used for `pngMemo_` and `lastSavedHashes_`. The input hash has to be cheap compared with building the document, so I mix `fastHash64` over each identifier, over the snapshot's frame duration, hot spot and size, over the frame count and the number of files, and over every PNG's bytes. I fold these together with an FNV-style multiply. Hashing the PNG bytes costs a pass over the data, but it avoids building the property list and binary serialisation. I would rather hash the real inputs than trust some change flag from the caller, because a stale flag would silently write an old document. The number of files is mixed in so that a cursor with no files still changes the hash. I do not include language or style in the hash. The key is per set, and I assume the name's parts are fixed for a given key, but that is worth checking against how `hashKey` is built.

The file's own hash stays `fnv1a64` over the bytes, because `lastSavedHashes_` compares against it, and that comparison should behave exactly as before. On a cache hit the stored hash is the same one that was computed, so the no-op-write check inside the queue is unchanged. One thing changes in `remember`: it used to receive `written` by move, and now it must get a copy of `document->written`, because the cached document has to keep its map for the next hit. That copy is probably cheap if payloads share pixels, but it is a copy.

There are some edge cases. A set with no serializable frames still logs the warning and returns nothing, and it is not cached, so it is re-examined each time. That is fine because it is cheap. A serialisation failure is not cached either. The pointer returned is into `documents_`, a `std::map`, so it stays valid while `saveCape` uses it, as long as nothing else inserts or erases during the call. `documents_` is touched only by saves, like `pngMemo_`. I need to confirm that saves are not concurrent with each other, or that whatever already serialises `pngMemo_` access covers this too. `removeAllCapes` must clear `documents_` along with `pngMemo_`. `forgetSavedHash` might also reasonably drop the document for that key, but a stale document is harmless because its input hash still guards reuse.

The header needs the `Document` struct, the `documentFor` declaration and the `documents_` map. The `fastHash64` helper used for input mixing must be available in this file, and it still needs a look to confirm it takes a span of bytes.

Tests should pin down several things. Saving the same set twice produces identical bytes and skips the second write. Changing one pixel, a hot spot, a frame duration or an identifier produces a new document with a new hash. A cursor going from some frames to none changes the output. After `removeAllCapes`, a save rebuilds the document and writes again. The loaded-cape cache returned after a cached save still matches what decoding the file gives.